Report templates can only call the built-in functions of the expression language. A program needs to give its templates functions of its own, such as one that signs a value, and call them from memo text by name. Today those names are rejected as unknown.

Today TfrxReport::Export builds a TfrxReportEngine once to count pages when needed and once more for the sink. The engine is the expression context. The parser in the expression code looks names up only in a static map of built-in functions, using a private TFunction struct. Any other name called as a function falls through to NamedValue and fails with "bilinmeyen ad". A program has no hook to extend the language. I'll make the function struct public in the expression header with a map type, and give the context a virtual AddedFunction that returns null by default. The parser then checks built-ins first and asks the context second, so built-ins keep their names.

The report stores its own map, with names lowered so lookup ignores case. It passes a pointer to the map into both engine runs, so the counting pass and the printing pass see the same functions. Adding a name that already exists replaces the old function. A test should call an added function from a memo, check that the name matches in mixed case, check that a built-in wins over an added one of the same name, and check that a wrong argument count still gives the usual error.